The service reads a folder's permissions as root and later writes them back by the same path. If a user who can write a folder on that path replaces it with a link in between, the write lands on the permissions of whatever the link points to. That write should be refused with ERROR_CANT_RESOLVE_FILENAME, leaving both the item's mask and the linked-to folder untouched. Separately, when the access list fits but the default list is too large, a failed save must not leave the access list changed.

The file security object resolves a path by name and keeps it. When an item's mask changes, it rewrites the lists by that same path. Nothing ties the later write to the folder that was read first. The node-opening code in the POSIX ACL layer is being tightened alongside this. It will refuse, with ELOOP, a link in a folder that others may write, wherever the link stands in the path, and it never follows the last component. The file security object probably already opens through that node, so a refused open has to surface from `SetMask` and `AccessList` as ERROR_CANT_RESOLVE_FILENAME. I still need to confirm how each errno is mapped to a Win32 code there.

I want a test that reproduces the race exactly rather than only the static case. I make the temp directory mode 0777 to stand in for a quota folder and build `victim/d` with the same lists as `folder_`. Then I move `folder_` to `sub/d`, call `SetFileName` and `AccessList`, and look up the item for S-1-22-1-70001. After that I rename `sub` away and put a link to `victim` in its place. `SetMask(0x1301FF)` must then fail with ERROR_CANT_RESOLVE_FILENAME. The item must still report 0x1200A9, `victim/d` must keep its old entries, and a fresh `AccessList()` must fail the same way. Checking the mask matters because an item that updates its cached value before the write would mislead callers.

The second gap is the ordering of two writes. The access list is written first and the default list second. If the default list is too large for the file system, the existing code probably returns an error after the access list is already on disk. The wanted behaviour is to put the old access list back when the second write fails. The test adds 1500 inherit-only entries, which touch only the default list, and then changes a mask. Some file systems hold all of them; in that case the default list simply grows by 1500. Otherwise the mask, the access list and the default list must all equal their earlier values. This mirrors the existing ListTooLargeForTheFile test, which covers the access list being too large.

The restore step can fail too. I will make the restore best-effort and still report the original error.

Nearby account tests also get per-process names and retries for free ids, because two runs on one machine otherwise collide. That is independent of this fix but keeps the suite reliable when run as root.